Our window tests only ever draw a window afresh, so they cannot catch a redraw that leaves part of a change undrawn on screen. Windows are about to skip clearing before painting and to skip frame borders on small redraws. A wrong guess there would leave stale pixels that a fresh render would never show. Tests need to see what the screen actually holds for a window after its redraws, so they can compare it with a fresh drawing.

RenderWindowForTesting builds a QImage at the widget's size, fills it transparent and calls render on it. That paints everything again from scratch, so it shows what the window should look like. It does not show what the incremental repaints left behind. Now that windows may be marked WA_OpaquePaintEvent and BkManagerObj::Paint skips borders when the dirty rect lies well inside the frame, I need a second source of pixels: the screen's own copy of the window. I'll add ScreenPixelsForTesting, which asks the widget's QScreen to grabWindow on its winId and converts the result to Format_ARGB32. The copy of rows into the Pixels struct is the same for both sources, so I'll move it into a PixelsOf helper in an anonymous namespace and let both functions return through it.

There are edge cases. An unknown handle returns empty Pixels. So does a widget with no windowHandle or no screen yet. I check windowHandle before calling winId so the grab doesn't create a native window as a side effect. The comment in the header will say the result is empty before first show. The test-side comparer has to handle two things: the screen carries no alpha, and blended pictures may round off slightly. So it should mask off alpha and allow a small tolerance, and report a size mismatch (for example an empty grab) on its own. Tests should pin down that a small update inside a bordered window leaves the screen matching a fresh drawing.